The test host has no way to make an object's world matrix non-finite. Real hosts can hand one out when multiplying finite parent frames overflows, but our documents cannot build such a product. Tests need a way to feed the module that matrix, so they can check it is refused cleanly.

Today Obj_GetGlobalMatrix always returns globalMatrix of the object's node, which is the product of its own matrix and its parents'. The runner refuses to build a product that goes past the range of doubles, so no document reaches the case where a host's product has overflowed. The module's guards, such as the new finiteness check on a created mesh, cannot be exercised on that path. I could let documents hold overflowing frames instead, but that would also affect drawing, snapping and the written files. A narrow override is better: a per-handle answer stored in HostState that only Obj_GetGlobalMatrix consults, leaving everything else on the real matrix.

I'm declaring answerGlobalMatrixFromNow on Host next to failCallFromNow. It takes effect from the moment it is called and is keyed by the object's handle. Each injected answer is recorded in the log, so a test can tell the injection was actually read. A test should check that a tool refuses to work from such a matrix: nothing is made and no undo step is left behind.